The purchase-order list and the invoice editor each carry their own copy of two routines. One is the batch print/e-mail loop: it sets the hourglass, opens a progress window captioned for the output mode, and builds each trimmed document number while showing "Processing <kind> <number> ...". The other is the filter toggle, which switches the browser filter, shows the filter state and sets the status text. These copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

In TPOList1::PrintBatch the code opens a WaitCursor and a ProgressWindow captioned "E-Mail Mode" or "Printer Mode". It then loops over the first `count` numbers, trims each one, shows "Processing PO <number> ..." and sets POToPrint before calling BuildPODocument. TInvEdit1 does the same with "Invoice", PrintInvoiceNo and BuildInvoiceDocument. Only the label and the per-document work differ, so I'll move the loop into a forms helper, RunDocumentBatch. It takes the numbers, the count, the email flag, a "what" string and a callback. The output flags (POOutputFlags or OutputFlags) stay in each caller's scope, so they still wrap the whole batch. The completion messages after that scope are not touched.

The filter toggle is split in two places today. SetFilter switches the browser and calls ShowFilterState. SpeedButton2Click then picks the status text from `on`. I'll add SwitchManagerFilter next to ShowFilterState. It switches the TRecBrowser only when the state differs, shows the state, and returns the status text. SetFilter then returns a QString, and the click handler passes that string straight to SetStatusText. I prefer this to keeping a void SetFilter with the text chosen at each call site, because the text is tied to the switch itself. Both class headers need the new signature, and the progress header needs <functional>, <string> and <vector>.

Edge cases: `count` can be smaller than numbers.size(), and only the first `count` entries may be processed. Trimming has to happen before the callback and before the progress text. A test should check the progress captions and lines, the order of the callbacks, the trimmed numbers, and both status texts together with the label state when the filter is toggled on and off.